The command-line tool's import-recipe only accepts a saved file, but the app itself can already take a recipe page by link and keep its photo. Users of ovelta-db should be able to give an http(s) URL instead of a file. The page should be fetched, the recipe stored, and the page's photo saved with the new recipe, just as the app does.

Today importRecipeCommand always calls intake::readFile on its argument, so a URL fails, and no photo is ever stored. The intake layer already has link reading: the test here checks that readLink follows redirects and handles gzip and charsets, and that it returns the photo bytes and photoSource. So the tool only needs to tell a link from a path with looksLikeLink and call readLink for links. When a photo came back, it should be put through photos::normalise and passed to storeRecipe. A photo that fails to normalise should not fail the import, so I catch PhotoError, print its message to stderr, and store the recipe without a photo. Files keep their current path, with no photo. The usage text needs FILE|URL and a note that links bring their photo.

For the test I extend the existing link test rather than standing up a second server. The server answers from the test's own event loop, so I can't call waitForFinished. Instead I start the tool with QProcess and pump processEvents until it exits or about 30 seconds pass. The test database has to be closed first and reopened with OpenMode::Existing afterwards. The test should pin the exit code 0, the stdout "1\tБлины\n", and exactly one RecipePhotos row for recipe 1. It also needs an OVELTA_DB_TOOL path, which the build probably still has to define.